The program replaces files in place in at least three spots: the JPEG sheet writer, the settings store and the updater. Each does it its own way. Temporary files are named inconsistently: some are visible beside the target, and the updater reuses one fixed name. Permission bits are handled differently in each. Only some of them sync the folder after the rename. I want all of these writers to replace files the same way: a hidden, unique temporary beside the target, data and rename made durable, permissions handled on purpose, and nothing left behind on failure. That way a crash or a concurrent run never leaves a half-written or stray file behind.

Today `replaceJpegPicture` does everything itself. It makes `path + ".XXXXXX"` with `mkostemp` and copies the old file's permission bits with `fchmod`. It wraps the descriptor in a `FILE*` for libjpeg and encodes. Then it flushes, checks `ferror`, `fsync`s, closes and renames, and finally opens the parent folder (via the local `folderOf`) and `fsync`s it. The local `TemporaryFile` guard unlinks the temporary unless `keep()` was called after the rename. The settings store and the updater each carry a near copy of this logic, and those copies have drifted. The updater writes to a fixed `"." + name + ".update-tmp"` and never syncs the folder. The store names its temporary `<path>.tmp-XXXXXX`, visible next to the file.

I am moving all three onto the shared atomic-file helper in `settings/AtomicFile.h`. For the JPEG writer that means building an `AtomicFile` for `path` with the tag `"band"` and letting it own the temporary's creation, cleanup, sync, rename and folder sync. `TemporaryFile` and `folderOf` then have no users here and go away. One option would be to keep the local guard and only fix naming. That would leave three diverging implementations, which is the actual problem.

The awkward part is libjpeg, which wants a `FILE*`. If I `fdopen` the helper's own descriptor, `fclose` closes it out from under the helper, and `commit()` could no longer sync it. So I `dup` the descriptor and hand the duplicate to `fdopen`. I flush and check `ferror` on the stream, then `fclose` it, and the helper's descriptor stays open for `commit()`. If `dup` fails I must not call `fdopen(-1)`. If `fdopen` fails on a valid duplicate I close it myself. `systemError` reads `errno`, so before throwing on a failed construction or `commit()` I set `errno` from `replacement.error()`. Otherwise the message would report whatever `errno` happened to hold. Messages now name `replacement.path()` instead of the old local name. On any throw, the helper's destructor should remove the temporary; I still need to confirm it does.

Elsewhere, the store swaps its fsync/close/rename/`syncFolder` sequence for `replaceWithTemporary(std::exchange(fd, -1), tmpPath, m_path, 0600)`. That gives a newly created store mode 0600, since it may hold the user's paths. `createTempFile` and `writeAll` delegate to `createTemporaryBeside` and `writeAllTo`. The updater passes 0644 as its mode for a new file. I still need to confirm that, when no mode is given, the helper keeps an existing target's permission bits. The JPEG writer relied on that before.

Tests should pin down the new temporary naming. The killed-mid-write test now expects an entry starting with `.settings.reg.tmp-`, and because it is hidden it sorts first, so the test reads `names[0]`. For the sheet writer, worthwhile checks are these: a failed encode leaves only the original file with no stray temporary, a successful replace keeps the old permission bits, and the error text still names the path.